The context menu on the image list and the favourites list opens only by right-clicking with the mouse. From the keyboard, pressing the Menu key or Shift+F10 with focus on either list does not bring up that list's menu. The desktop's own menu event can bring up the window's toolbar menu instead. The keys should open the same menu a right-click would open, positioned on the current entry of the focused list, with the same selection and context image. This matters for keyboard-only users and for accessibility.

Right now `connectImageMenu` installs the event filter only on the viewports of `lstImages` and `lstFavorites`. `imageMenuFilter` looks only at `MouseButtonPress`. On a right press it selects the entry and calls `lstImages_MouseDown` or `lstFavorites_MouseDown` with the global position. Key presses go to the list widget itself, not its viewport, so the filter never sees them. The keyboard `ContextMenu` event then takes its default path, which, per the bug, ends up in the window's toolbar menu.

I'll install the filter on the two list widgets too. `imageMenuFilter` will send `KeyPress` and `ContextMenu` events to a small helper, `imageMenuKey`, which is declared in the header. The helper handles only the two lists and returns false for any other watched object, so the other key handling is unaffected. On Qt::Key_Menu, or on F10 when the modifiers are exactly Shift, it builds the position from the centre of `visualRect(currentIndex())`, mapped to global through the viewport. If there is no current index it falls back to the viewport's origin. It then calls the same MouseDown handler a right-click uses, so the selection and the context image behave identically. It also swallows a `ContextMenu` event whose reason is Keyboard, so the menu doesn't open twice or fall through to the toolbar menu. Mouse-reason context menus stay with the existing path.

Reusing the MouseDown handlers is better than writing a separate menu routine, because it keeps one place that decides what the menu shows. For the test, I'll add rows to `rightClickOffersTheListsCommands`. Menu pressed on the image list and Shift+F10 on the favourites list, each with the first entry selected, should show the list's commands with that first entry as the context image. `ActiveList` should be the list pressed, and the selection should stay on row 0.